When the user runs "Проверить ставки" (Ctrl+F5), the stakes get checked and the view refreshes, but nothing says what happened. The user can't tell whether any stakes were checked or whether there was simply nothing to check. After a successful check, the status line should give the number of stakes checked, or say there was nothing left to check. After a failed check, which already shows an error box, it should stay silent.

Today `Check()` returns the number of updated stakes, and the action in the stakes page throws that number away. A zero return means three different things: nothing to check, a cut-short check that `FinishCutCheck` could not finish (it has already shown its error box), or an exception caught and reported through `ReportFailure` with the updates cleared. I can't build a message from the count alone. I also don't want to put the status text inside `Check()` itself, since other callers probably use it without wanting a message. So I'll record the failure in a member flag. `Check()` clears it on entry and sets it in both failure paths. A separate command wrapper calls `Check()`, reads the flag, and shows either "проверено ставок: N" or the "проверять нечего" text. The early return for a closed or empty file leaves the flag clear, so that case reads as nothing to check.

The stakes page action must switch to the wrapper. The test should cover three cases. With the ratings file read-only, the check must leave the status empty. After restoring permissions, it must report one stake checked. A repeat check must report nothing to check.